The terminal table view is still wired to the old monitor-specific session and its observer interface. It cannot take its content from the shared session that the rest of the program is moving to. The live table should be fed by the shared session's events and lists, and it should show the watched system's address. It must still redraw only when something changed and no more than every 250 ms. Its test should keep pinning that throttling.

Today the table renderer derives from MonitorObserver and reads a const MonitorSession. It marks itself dirty on connection, active-row, missed-row and tick callbacks. Idle redraws when the view is dirty and kRedrawInterval has passed since the last drawing. The test builds a MonitorSession from a SimClock, a settings object, a message stream and a lambda. The need is to move the renderer onto the shared Session and its SessionObserver events, because the monitor is switching to that session and to a virtual host in place of SimClock.

The new session probably does not carry the monitor's target address the way MonitorSession did. So ContentOf and the renderer constructor take an explicit address, and the renderer stores it. The shared session reports finer-grained events: link state, call shown, changed or removed, missed call added, missed calls cleared, and tick. Any of them may change what the table shows, so each one just sets dirty. That keeps the throttling logic unchanged. I also rename the accessors to Dirty and Draws, in line with the capitalised naming the other test files are taking up.

The throttling test keeps its timeline. The first Idle at 1000 draws at once and clears the screen. After a tick, Idle at 1100 asks to wait 150 and does not draw. Idle at 1250 draws, and Idle at 2000 draws nothing because nothing changed. The test now builds Session from a VirtualMonitorHost and two InMemoryRowLists, passes address 0, and delivers OnTick with a SessionTick{0}. The headers switch to the virtual host and the session headers.